Several picture-rendering spots build a transparent ARGB canvas by hand. The icon renderer keeps its own private helper that takes width, height and scale. The program icon, the print-options picture and the ball strip each create a premultiplied image and fill it with transparent separately. This duplication makes it easy for one place to drift, for example by forgetting the fill or the scale. There should be one shared way to get a scaled, transparent drawing canvas, and every renderer should use it.

In this file, a file-local helper `transparentCanvas(int width, int height, int scale)` calls the shared `canvas` with `Format_ARGB32_Premultiplied` and then fills the image with `Qt::transparent`. The mode icons, clear icon, arrows, list icon and piano icon all use it. Other renderers repeat the same two steps inline. The program icon builds a plain `QImage` with no scale, and the print-options picture and the strip cells call `canvas` and then fill. The behaviour is identical everywhere; the problem is only that it is copied in several places.

I'm moving the helper into the shared header, right beside `canvas`, so every renderer can use it. I'm also changing its signature to take a `QSize` instead of separate width and height. That matches `canvas`, and it lets the strip code pass its `cell` size directly. Keeping the integer signature would make those callers unpack sizes for no reason. In this file the local definition then goes away, and each call wraps its dimensions in `QSize`: the 36-pixel icons, the arrow's `size`, and the 27×14 list icon. For the program icon I pass scale 1. I'm assuming `canvas` at scale 1 gives the plain size-by-size image the old code made, but I still need to check how `canvas` handles scale 1, possibly by setting a device pixel ratio.

After this, each icon and picture should render pixel-for-pixel as before. A test should render a few of them, including a program icon at some size, and check two things. First, the dimensions and device pixel ratio match the previous output. Second, the undrawn pixels are fully transparent.